The restore sheet's constructor is one long block that builds the snapshot details, the "Restore To" target, the restore/progress/outcome area and the Close button, then wires every button and runner signal at the end. That makes it hard to see which widgets belong to which part, or to change one section safely. The constructor should read as a short outline of the sheet's sections, with each section's widgets and wiring kept together. Separately, the snapshot's "Host" row uses jargon. It should read "Computer" so people recognise which machine the backup came from. The sheet should otherwise look and behave the same.

Right now the `RestoreSheet` constructor sets up `m_model`, creates a `QVBoxLayout`, and then builds everything inline. First comes the "Snapshot" group box, with When, ID, Host and Contents rows. Then the "Restore To" group with its choose button and caption footer, and then an untitled action group holding `m_restore`, the progress area with a local `cancel` button, `m_success` and `m_failure`. After those come a stretch and a `QDialogButtonBox` with Close. Only at the very end does it connect `choose`, `m_restore`, `cancel`, `m_show` and the button box, hook `targetPathChanged` and the nine runner signals to `refresh`, and call `refresh()`. Because of this, the connection for a button sits many lines away from where the button is made.

My plan is to turn the constructor into an outline. It calls three private helpers, one per group box, each taking the outer `QVBoxLayout`, and the snapshot helper also takes the `Snapshot`. After the helpers it adds the stretch, the Close button box and the sheet-wide wiring, and it still calls `refresh()` last so every widget exists before the first update. The other sheets are getting the same treatment, so I'll follow the same pattern. One alternative would be a single generic "add section" helper, but the three sections share too little for that to pay off. Keeping plain per-section methods matches how the sibling sheets are being split.

The connections need some care. `choose` and `cancel` are locals, so their connections must move into the helpers that create them. The target section's helper should connect `choose` to `RestoreSheetModel::chooseFolder`, and the action section's helper should connect `cancel` to `RestoreSheetModel::cancel` right after the progress row. `m_restore` and `m_show` are members, so they can stay wired in the constructor after the helpers have run. The same goes for the button box's `rejected` signal and the runner and model signals to `refresh`. I'll leave the list of runner signals exactly as it is.

Order also matters. The snapshot helper reads `m_model->whenText()` and `contentsText()`, so `m_model` must already be built, and it is, because `setFolderOpener` runs just before. The sections must still be added in the order snapshot, target, action, then stretch, then buttons, so the visual layout does not change. The header needs the three private declarations and a forward declaration of `QVBoxLayout` next to the existing `QLabel`, `QProgressBar` and `QPushButton` ones. I'll give the action helper a short comment, since its group box has no title to explain what it holds.

The wording fix changes the row label from "Host" to "Computer". The value label keeps its object name `hostValue`, so anything that looks it up by name still works. Only the visible text changes. Any test or screenshot that matches the literal "Host" label text will probably need updating, and I should search for it.

For tests, I want to check that the snapshot form shows a "Computer" row whose value is `snapshot.hostname` under `hostValue`. Clicking the choose button should reach `chooseFolder`, and clicking `cancelButton` should reach the model's cancel. Clicking Restore and the show button should still trigger `restore` and `showRestoredFiles`, and `closeButton` should still reject the dialog. A runner phase change should still refresh the visible state, for example switching between the progress row and the success or failure label. That confirms the signal wiring survived the move.